Several control test suites (IcTest, ReadTest, CardDataTest, FrameworkTest) each carry an identical setup and teardown: reset the simulator, create a new control, assert it is non-null, release it afterwards. That duplication can drift. One shared fixture should do this, so every suite starts the same way.

Each of these fixtures derives straight from ::testing::Test. Each has its own SetUp that calls SetSimulator({}), assigns NewControl() to control and asserts it is non-null. Each has a TearDown that releases control if it is set, and each declares its own IDispatch* control. I want one base fixture in the shared test utility header, which all the test files already include for NewControl, SetSimulator and GetProp. It needs the gtest include there. IcTest then becomes an empty subclass. ReadTest and CardDataTest keep only their helpers, because their SetUp, TearDown and member were exactly the shared ones.

FrameworkTest needs care. Its SetUp goes on to QueryInterface for IOleObject, and its TearDown clears the client site and releases ole before the control. So it calls the base SetUp first and returns if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, and control may be null at that point. Its TearDown does the ole cleanup, then calls the base TearDown last, which keeps the current release order. The existing tests should pass unchanged, and that pins down the behaviour.